When the text passed as `s` is a plain ASCII Python str, every extract call still copies it into a fresh UTF-8 string before searching. On large texts this copy, and the later code-point counting, cost time for nothing. ASCII input should be searched straight from the str's own storage, and the results must stay the same.

Right now `CallArguments::s` is a `std::string`, and the `s` parameter converts it with `convert_string`. So every call copies the whole searched text, however large, even though the extract functions mostly just fold it and scan it. The bindings header now declares `convert_text`, which fills a `TextInput`. For an ASCII str it lends a view of the str's own storage, and for anything else it falls back to the UTF-8 copy. The extract functions now take `TextInput` as well. In this file I change the field to `TextInput`, initialised from an empty `std::string` so the default stays an empty text. I also point the `s` parameter at `convert_text`. `pattern`, `tokenizer_pattern` and `metric` stay plain strings, because they are short and the first two get normalized into owned strings anyway.

The borrowed view is only valid while the caller's reference to the argument lives. `CallArguments` must therefore not outlive the call, and I need to confirm that nothing stores it past the entry function. Tests should run each extract with an ASCII str and with a non-ASCII str holding the same words, for example with accented letters. Both should give identical spans and code-point indices, and a default-constructed `s` should still act as empty.